Copying between surfaces (StretchBlt and related calls) is slow when the source holds many parts: the copied region is laid down one part at a time, each one cutting into every part the target already has. The copy should cost about one cut of the target, while giving the same picture as today.

Today SurfaceCopy::copy builds a list of parts for the destination, including a back part in the source's BackColor, and hands them to Surface::place one at a time. Each place clips the part to the surface and subtracts its area from every target part of a different look. It then joins the part to a matching-look part or appends it, and erases parts left empty. With many parts laid into many existing ones, that is a lot of region arithmetic. The work is all inside one rectangle, the copy's clip, which the placed parts cover between them. So I want Surface to take the whole list at once: clamp clip to the surface, subtract it once from every part it meets, drop the empties, then add each part after cutting it to that rectangle.

Subtracting from parts of the same look too is fine, because adding a part of an existing look unites it back into that part. This only holds if the parts really cover clip exactly, and I should confirm that. I will split the adding step out of place so both paths share it. I will search for a matching look from the end of the list, since a copy mostly repeats looks the surface just got. The static SurfaceCopy::place helper becomes unused and goes, as probably does the cstring include. ShownView::differs probably needs to match lists in order rather than by index, since parts now move around less predictably. A test should check that copying many small parts gives the same pixels as before, including a source with the same look both inside and outside the clip and a clip partly off the surface.